When I save something whose format depends on the chosen filter, such as exporting a palette as GIMP, JASC or Adobe, the save dialog keeps the name exactly as typed. If I leave off the extension, the file has no suffix, and the chosen format gets lost. Names should always end in the selected filter's extension.

CommonDialog::Show today takes a kind, filter, title and optional proposed name. It builds a FileDialogRequest from the object name, kind, title, filter, folder and file name, hands it to prompter_.ChooseFile, and remembers the folder of whatever comes back. Nothing lets a caller say that the chosen filter must decide the extension. The prompter returns the first selected file untouched, so a palette export would lose which format was picked. I don't want to do the suffix fixing in each caller, because only the prompter knows which filter was selected.

So I'm adding an extension mode to FileDialogRequest, defaulting to AsTyped, and a trailing Show parameter with that same default so existing callers are unaffected. Show only passes it into the request. The prompter applies it for Save with FromFilter. It matches the selected filter by its full text or by its description followed by a space, then appends the suffix unless the name already ends in it, compared case-insensitively. Patterns that match many extensions leave the name alone. Tests should pin a missing suffix being added, an existing one in another case being kept, and Open dialogs being left untouched.